The scene-store start-up test speaks of "designed" values throughout: in the file's opening comment, in the name of the table of non-zero start-up values, in the test name, and in loop variables. That wording suggests a design document or spec that these values come from. In fact they are simply the values the viewer starts with. Readers get the wrong idea of where the numbers come from and what the test protects. Reword the test so it describes these values as the viewer's start-up values. Keep what it checks exactly as it is now.

The test file checks two things. First, the member lists expanded through LISTED_VALUE and LISTED_ARRAY give every member its expected start value. Second, a fresh program holds those values. The expected non-zero values sit in a map currently named kDesignedNonZero: windowWidth and windowHeight at 512, pulseStep 1, colorLocation -1, and colors[0] as green {0, 1, 0, 1}. Every other listed member must come out as zeros of its component count. The test ListsTheDesignedStartUpValues also checks that each entry in the map appears exactly once in the listing. The logic is fine. The problem is only the word "designed", which points to an outside authority that does not exist. These are just what the viewer starts up with.

I'll rename the map to kNonZeroAtStartUp and the test to ListsTheViewersStartUpValues. The lookup result becomes "known" and the second loop's variable becomes "nonZero". I'll also reword the header comment and the comment above the map to say "the viewer's start-up values". The comparison, the zero-vector fallback and the count check stay the same. I'll re-indent the continuation of the ternary, because the shorter names shift its alignment.

Renaming a gtest test changes its reported full name, SceneStore.ListsTheViewersStartUpValues. Any CI filter or script that selects it by the old name would stop matching, so I'll probably need to grep for ListsTheDesignedStartUpValues and kDesignedNonZero elsewhere. The header comment mentions a separate check that runs in a new copy of the test program. That check may use the same "designed" wording and probably deserves the same rewording for consistency, but I'll check before touching it. There is no new behaviour to pin down. The test keeps asserting the same values and the same one-to-one presence of each non-zero name, so I only need it to build and still pass.